Converting a non-ASCII str to UTF-8 for the native side walks the whole text twice: once to work out the encoded length, then again to write it. For large texts this second pass costs real time on a hot path. I want the conversion to read the text only once. The encoded result must be byte-for-byte the same as now, lone surrogates included, and memory use for big inputs must not grow much. Moving the wrapper must still keep its view valid, and no cached UTF-8 copy should end up attached to the caller's str.

Today `StrUtf8`, given a non-ASCII str, dispatches on `PyUnicode_KIND` to `encoded_units`. That helper calls `text::utf8_size` to measure the output, allocates a Python bytes object of exactly that size, and then calls `text::write_utf8` into it. The view then points into the bytes object's storage. The measuring pass is the waste: it touches every unit only to size the buffer. I can drop it if I size the buffer for the worst case instead. A 1-byte-kind unit is below 0x100 and encodes to at most 2 bytes. A 2-byte-kind unit, lone surrogates in surrogatepass form included, takes at most 3. A 4-byte unit takes at most 4. So I allocate `n` times that bound, plus one byte, and keep the size that `write_utf8` reports through the pointer it returns.

A worst-case `PyBytes` would need shrinking afterwards and would drag CPython's allocator into it. A plain `new char[]` held in a `std::unique_ptr<char[]>` is simpler. I deliberately leave it not value-initialised, so for a large buffer the tail pages that are never written are probably never backed by memory, and the over-allocation stays mostly virtual. Moving a `unique_ptr` keeps the pointee where it is, so a moved `StrUtf8` keeps a valid view. The header has to change the member type and include `<memory>`, and its comment should explain the sizing. I should check whether `utf8_size` still has other callers before deciding whether it stays.

Tests should cover each storage kind: Latin-1 text, BMP text with a lone surrogate, and astral characters. The output must equal Python's own UTF-8 encoding with surrogatepass. The view's length must be the exact encoded size, not the buffer size. A test should also show the view staying valid after the wrapper is moved, and a large text should pass through unchanged.